When the program describes a parameter word in text, a word that stands for a negative value comes out as a large positive number instead of that negative value. A minus sign can also end up separated from its digits by the mask's padding. The text should show the value the control actually wrote, with the sign next to its digits.

Today Text decodes every Value word other than the coil and cylinder counts with DecodeWord and clamps it with InRange. A control whose bounds go below zero writes the low 16 bits of a negative whole number, so reading that word back as unsigned gives a large number, not the value the technician set. The catalogue entry now answers this through WrittenValue: it tries the word both as is and less 0x10000, and keeps whichever falls in the encoded bounds. I use that first and fall back to DecodeWord only when it has nothing. The coil count (SpinExtEdit9) is now described in the catalogue as WordPlus1 / RoundMinus1. That means my own "word + 1" special case would add the one twice, so it goes. The coil and cylinder branches keep only their masks and format the common decoded value. Separately, Number trims the formatted mask, but the padding can probably sit between a leading '-' and its digits, so I trim again after the sign and put it back in front.

Tests should pin down three things. A negative value's word reads back as that negative number with the sign touching the digits. A coil word of 0 reads as 1, not 2. Cylinder and ordinary words read as before.